With two monitors side by side, the operation panel can end up partly or wholly off-screen. This happens when the frame sits against the outer edge of either monitor, where the side chosen by Right Pos has no monitor beyond it, and when the frame is maximised on either monitor. The panel should always lie wholly on one monitor and never cover the frame's client area. It should sit beside the client area wherever there is room. The user's Right Pos choice must stay as they set it. Otherwise the panel's buttons are out of reach exactly where users tend to put the frame.

The panel is re-placed whenever the frame moves or resizes: OnMove and OnSize end up in PlacePanel, now through FollowChange. Its side is taken from Right Pos. The existing two-monitor test only checks docking across the seam, where both sides land on a monitor. Nothing covers the case where the chosen side runs past the outer edge of the desktop. My guess is that placement puts the panel on the Right Pos side without asking whether that spot meets any monitor, so it goes off into the black area beyond the desktop.

The obvious shortcut is to flip Right Pos when its side doesn't fit. I don't want that, because it rewrites a setting the user chose to work around a placement problem. The choice should stay as a preference, and the fallback should be decided per placement. When the preferred side is off every monitor, the panel should go to the other side, or onto whatever monitor has room. It must stay wholly inside one monitor rather than straddle a gap. The test therefore checks that the Right Pos check still matches what was set after each placement.

Maximising is the hard edge case. A maximised frame's client area fills its monitor, so there is no room beside it on that monitor. For the panel to stay wholly on a monitor and off the client area, it probably has to go to the neighbouring monitor. When maximised on the left monitor with Right Pos off, the left side is beyond the desktop, so the panel should land on the primary. When maximised on the primary with Right Pos on, it should land on the left monitor. The wording "beside the client area where there is room" covers the cases where there is no room.

The test runs four cases: the outer edge of the left monitor with Right Pos off, the outer edge of the primary with Right Pos on, and a maximised frame on each. A small WhollyOnOneMonitor helper checks the panel rect against kPrimary and kLeft. For each case the test asserts three things: the panel is wholly on one monitor, it has no IntersectRect overlap with the client rect on screen, and the Right Pos check is unchanged. Right Pos is set with BM_CLICK, and only when the check needs to change. I send the click through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a five-second limit, so a hung panel cannot block the test. After a maximised case I restore the frame and wait until it is no longer zoomed, so the next case starts from a normal window. SCOPED_TRACE names each case so a failure points at the right one.

I also extend the file's header comment to mention the new guarantee. The production change lives in the frame dialog's placement code, which I still need to go through in full.